When setting up the instruction tables fails part way with an exception, or the tables are cleared, the block's illegal-instruction entry is left null. Lookups can then hand back nothing, and the decoder can keep pointing at entries that were freed. Every lookup should always return a valid entry, so a failed architecture switch leaves the decoder in a usable state instead of one that crashes.

Today m_illegal is null in several states. It is null before setup_instructions runs in the constructor, so also when that setup throws into the catch. clear_instruction_maps sets it to nullptr, and build_fast_lookup copies m_decode_fast[0] into it even when no entry sits at key 0. Lookups for unknown opcodes probably fall back to m_illegal, so in those states callers get a null pointer. I could add null checks at every caller, but that spreads the problem around. Instead I'll keep m_illegal always pointing at something real: a file-local, default-constructed decode_table constant. It is set in the constructor before the try, in clear_instruction_maps, and in build_fast_lookup when key 0 is empty. Being static, it outlives every block, so a pointer to it never dangles when the maps are rebuilt.

Decoder::new_instr_architecture needs a matching change. If setup_instructions throws, m_dec_pc->instr_info still points into the freed tables. So I catch the exception, repoint the state at get_decode_table(0), and rethrow. A test should force a setup failure and then check three things: lookups return the non-null fallback, key 0 resolves to it, and the decoder's instr_info is valid after the exception.